When something goes wrong with the article store, the article manager dialog does not cope well. Reading the article list or the preview text is not guarded. A failure there escapes the coroutine, and the dialog can be left with nothing focused. Failed deletes are only written as debug output. After the manager closes, the home page reads the list again and fixes up the current article by calling the database directly, and it handles no errors there either.

These failures should be logged as warnings under the home page's logging category. The dialog should stay usable when a read fails. The step after closing should still work correctly in every case:
- it keeps the current article if that article is still stored;
- otherwise it switches to the first stored article;
- it creates a new empty article if none are left.

That step should be driven through the article session, so it can be reused and tested without the home page.

Today `ArticleManagerDialog::getAtcs` awaits `DbHelper::instance().getAllAtcInfoLs()` with no try block. `loadPreview` does the same with `getArticle(id)`. If the store throws, the exception leaves the coroutine task, and nothing in the dialog reacts. `deleteArticle` already catches its failure, but only reports it through `qDebug`. Once the dialog has closed, `HomePage::showManageAtcDialog` re-reads the list and does the following itself:
- it calls `createNewArticle` when the list is empty;
- it keeps the current article when its id is still in the list;
- otherwise it loads the first article and passes it to `updateCurArticle`.

None of those database calls is guarded. A failed `getArticle` there, one that returns an empty optional, just silently leaves the current article pointing at something that may have been deleted.

For the dialog I wrap both reads in try blocks and log at warning level through `qCWarning(lcHome)`, which needs `home_log.h`. The `QDebug` include can then go. In `deleteArticle` the debug line becomes a warning as well.

If the list read fails, nothing can be selected, so I return early. Before returning I check `self`, because the dialog may already be gone. If it still exists I call `focusLater(m_backButton)`, so the keyboard user has a way out.

A failed preview read logs the id and returns. The previous preview stays visible. That matches what already happens when a newer selection overtakes an older one through `m_previewSerial`.

For the step after closing, I could add the same try/catch inside `HomePage`. But that would keep article-switching logic on the home page, alongside the session state it manipulates indirectly. Instead I move it into a free function, `reconcileCurArticle`, declared in the dialog's header and taking an `ArticleSession *`. The session probably already owns reading and switching with its own failure handling. Here I rely on two things from it:
- `readAtcInfoLs` returns an optional, with an empty result meaning the read failed;
- a switch call returns whether it succeeded.

This lets the function be tested against a session alone. It also lets the header forward-declare `ArticleSession` instead of `HomePage`. Whether anything else in that header still needs `HomePage` needs a look. `showManageAtcDialog` then becomes a short call through `session()`, guarded by `self`.

The function guards itself with a `QPointer` on the session across the await. If the list read fails, it does nothing, rather than creating a new article over data it could not see. An empty list still leads to a new article. The current article is compared by id against the list. The reference returned by `curArticle()` is only used before the next await, so holding it is fine. If switching to the first article fails, I log its id as a warning.

Elsewhere, `ArticleSession` must offer `readAtcInfoLs`, `createNewArticle`, `curArticle` and the switch method that returns a success flag. `HomePage` must expose `session()`. The `lcHome` category must be declared in `home_log.h`. I still need to confirm each of these exists with the right signature.

Tests should cover both the dialog and the function. In the dialog:
- a throwing list read leaves the dialog open with focus on the back button;
- a throwing preview read keeps the earlier preview.

For `reconcileCurArticle`, using a fake session:
- a failed read changes nothing;
- an empty list creates exactly one new article;
- a surviving current article is left alone;
- a deleted current article makes the first listed article current;
- a failed switch leaves state as it was and emits a warning.